The "Configure printer" command and the page grid in dial windows are not tied to any one printer that the program holds. Printer setup should change a single printer that lasts for the whole run, so that the page grid shows the chosen page size.

Right now Configurerlimprimante1Click calls Ui().PrinterSetup(this) with no printer. It then repaints the active dial window if ShowPages is on. Nothing in the main window holds a printer that a dial window could ask for its page size. My plan is one ProgramPrinter, built in RunUmbrak next to ProgramDialogs. TMainForm gets it through SetPrinter and hands it out through a Printer() override on the window interface the dial windows use. I follow the existing SetDialogs/Dialogs() pattern rather than keeping a printer inside TMainForm. That way the test stub can return nullptr or a fake, and the program owns the printer's lifetime.

In RunUmbrak the printer is created before the dialogs, set on mainForm, and cleared with SetPrinter(nullptr) after app.exec(). The menu handler has to return early when printer_ is null, and it passes printer_->printer() to PrinterSetup. The interface and the test stub both need the new method. A test should check that Printer() returns whatever was set, including nullptr, and that configuring with no printer does nothing.